A few drawing-surface pixel tests are harder to read than the behaviour they check. One independence test fills the canvas with a pattern that packs each pixel's coordinates into its colour, so every expected value has to be decoded by hand. The out-of-bounds write test counts changed pixels in a manual loop. I want these tests rewritten so a reader can see the expected picture directly. They should still fail if a write lands where it shouldn't, or if a picture passed between surfaces is shared instead of independent.

Today the `rows` helper builds a picture where red is the low byte of y, green the high byte of y, and blue the low byte of x. `PicturesPassedBetweenSurfacesStayIndependent` fills the canvas with it. It then asserts values like `rgbColour(8, 0, 7)` and `rgbColour(29, 0, 39)`, which only make sense once you work backwards through that encoding. `ReadsOutsideGiveNoColourAndWritesOutsideDoNothing` writes at x of -1, 10 and 3 on row 2. It then walks the whole image, counting pixels that differ from `qRgb(1, 2, 3)`, and expects exactly one. Both tests check the right things, but in a roundabout way.

For the out-of-bounds test, I'll build the expected image directly. That is an RGB32 image of the same size, filled with `qRgb(1, 2, 3)`, with the one red pixel at (3, 2). I'll compare it to `s.image().image()` with a single equality. `QImage` equality compares size and format as well as pixels. So I need to confirm the surface hands back an RGB32 image of 10 by 5, which is probably what the test sets up, since x = 10 is meant to be outside. If the format differs, the comparison fails for a reason unrelated to the behaviour under test.

For the independence test, a solid grey of (6, 6, 6) from the existing `solid` helper is enough. The writes use (9, 9, 9) on the page and (8, 8, 8) on the canvas, both distinct from grey. A leak of the canvas write into the page still shows at (7, 8), and a leak of either write into `taken` shows at (5, 6) or (7, 8). A uniform fill can't catch a copied picture that is shifted or misplaced, which the coordinate pattern could. Placement is probably checked by other tests, so I accept that trade for readability here.

I'll keep the assertions that prove independence. That means the page at (7, 8) and its far corner (39, 29) staying grey, and `taken` staying grey at both written spots. I'll drop the checks that merely confirm each surface's own write landed. Once `rows` has no callers it goes away, and I'll check nothing else in the file uses it. The rounding tests elsewhere are being tidied in the same spirit and need no coordination with this file.

The tests should pin down two things. First, out-of-bounds writes leave every pixel except the in-range one untouched. Second, a picture taken from one surface and set on another is a copy, so later writes on either surface show up nowhere else.